The main-window test files each carry their own private copies of the same small helpers: looking up widgets by object name, answering the file dialog the panel opens, writing and reading the little files the tests hand to it, and listing the names a save is given against the file it writes. The copies have already drifted. One answers only a visible dialog, another grabs any dialog and deletes it, and missing widgets are handled differently. The settings test should use the same shared behaviour as the AFG and AWG tests, so a fix made in one place applies to all of them.

The settings test defines an openDialog that returns the first visible QFileDialog among the window's children. It also defines a choose that emits fileSelected on that dialog and closes it, and a child template that calls findChild and silently returns null. initTestCase is written out of line only to init the images resource and register the parameter types. saveAsThenSaveWithoutDialog_data spells out three rows by hand, with "panel" giving "panel.ini", "panel.INI" giving "panel.INI.ini", and "panel.ini" staying as it is. The file writes and reads go through QFile directly, and the write in namedPointsFileReloadsItsTable never checks whether it succeeded.

The AFG test does the same jobs its own way. Its chooseFile takes whatever QFileDialog findChild returns, visible or not, and deletes it. Its find stops the run with qFatal when a widget is missing. The AWG Page struct has its own put, content, press and checked. None of this is wrong by itself, but three versions of "answer the dialog" means a fix to one leaves the others behind. The dialog case is the one that matters most, because deleting the dialog and closing it are not the same thing to the window under test.

So I'm moving these into one header in a UiTest namespace. It will hold child, which warns when the name is not found; openFileDialog and chooseFile, which use the visible-dialog rule the settings test already relies on; and writeFile, which reports failure when the write comes up short, plus readFile, which returns empty bytes when the file can't be opened. I'm putting the suffix table there too, as endingRows, built from a given ending, because the AFG points save needs the same three cases with ".txt". I could keep the settings test's local helpers and only point the other files at them. But they live in an anonymous namespace in a test source, so the shared header is the only place every file can reach.

In this file the local openDialog, choose and child go away in favour of the shared ones, with child and chooseFile brought in by using-declarations so the call sites barely change. The points file is written with writeFile inside QVERIFY, so a failed write now fails the test where before it went unnoticed. For saveAsThenSaveWithoutDialog, I drop the long-lived QFile object. I check existence with QFile::exists and read the bytes afterwards with readFile. That also gets rid of reusing one QFile handle across both saves.

The row names change to the shared "ending appended", "ending kept" and "ending compared with case", and the base name becomes "file" instead of "panel". The cases are the same three: no ending gets ".ini" added, a matching ending is kept, and an upper-case ending is not treated as a match, so ".ini" is still added. child now warns instead of staying quiet. A missing widget still comes back as null and will probably crash at the call site, but the warning names it first.

The tests must still pin down the same behaviour. The first Save with no file chosen must open a dialog. The file written must have the expected name. A second Save must not open a dialog, and it must write numCycles=4242 and report "Saved successfully". Loading in a fresh window must bring back the saved values, and a named points file must refill its table with three rows.